Reading a large database spends too much time on its text. For each piece of character data the parser hands over, the reader checks whether the piece covers all of the event's bytes in the file so it can copy those windows-1251 bytes directly. That check walks the file bytes one at a time through a lookup table. Pieces that fail the check are copied into the accumulator and then converted a second time in place. I want text handling to be faster on long runs and to produce exactly the same records, including CDATA and long runs split into pieces.

Today `fileBytesOfText` decides whether the parser's UTF-8 piece is the whole current event. It sums `kUtf8Lengths`, which is built at compile time from `cp1251ToUnicode`, over every file byte, and compares the sum with the piece's UTF-8 length. That is a serial, data-dependent table lookup per byte, and it runs for any whole piece longer than 3 bytes. When the check fails, `appendParsedText` appends the UTF-8 to the accumulator and then runs `toCp1251InPlace` over it. The text is touched twice before being truncated to the converted length.

The test can be asked from the other side. The piece is the UTF-8 of a prefix of the event's bytes, and each file byte is one character. So the piece is all of them exactly when it holds as many characters as the event has bytes. A strict prefix has fewer characters. Counting characters in UTF-8 means counting bytes that are not continuations (top bits 10). Unlike a table gather, that is a plain compare, so it vectorises. This removes the table and the need to decode file bytes at all. `fileBytesOfText` gains the UTF-8 pointer, keeps its cheap length bounds as a first filter, and compares `utf8CharacterCount` with the byte count.

I'll write two counters. With SSE2, treat each byte as signed: a continuation (0x80 to 0xBF) is below -64, so `_mm_cmplt_epi8` against -64 yields -1 per hit, and subtracting it bumps an 8-bit lane. The lanes must be emptied before they wrap, so at most 255 rounds of 16 bytes run between sums. The sums are collected with `_mm_sad_epu8` against zero and the two 64-bit halves added. The tail goes to a portable word routine. That routine masks `word & ~(word << 1)` with the 0x80 bits, shifts the flags down to bit 0, and multiplies by 0x0101… to gather them in the top byte. At most 8 flags per word means no byte overflows. The shift's carry of bit 7 into the next byte's bit 0 is masked off. Without SSE2 the vector entry point just calls the portable one. I'll expose both under a `detail` namespace so tests can exercise each explicitly.

Because the check now has a per-call setup cost, I'll raise the threshold for asking the parser from `count > 3` to `count >= 16`. Short pieces, such as a single character from `&#1046;` or the few letters between references, go straight to down-conversion.

For that path I'll stop copying twice. The accumulator needs an `extend(count)` that gives writable room after the current text, NUL-terminated at the new length, or null on failure while leaving the old text intact. The conversion module needs a `toCp1251(source, count, destination)` that writes out of place and returns the converted length. Then I truncate to `start` plus that length. The conversion never lengthens text, so the room is always enough. The `<array>` and `cp1251_table.h` includes go away.

Tests should pin down several things. Both counters must agree with a by-hand count for every edge byte around the continuation range (0x00, 0x7F, 0x80, 0xBF, 0xC0, 0xFF and neighbours), at every position, length and alignment, covering several 16-byte blocks plus a tail. Lengths around 4080 (255 × 16), and well beyond it, catch a lane counter that is never emptied. A database round trip with long runs and CDATA built from every upper-half byte checks that file bytes are taken exactly when the piece is complete. Separate accumulator tests cover `extend` in inline and heap storage and under allocation failure.